Several benchmark programs each carry their own copy of a small helper that reads one line of a process's /proc status file, such as Threads, VmHWM or VmRSS. The shared benchmark support already has a reader, but it only covers the current process. The copies should collapse into one shared reader that can also look at another process, such as the engine being measured.

The shared header's statusField reads only /proc/self/status. Because it cannot look at another process, the engine benchmarks each keep a private reader by pid: processThreads, peakRss and residentKb. The self-only copies, peakResidentKiB and threadCount, return -1 when the field is missing and parse with stol or stoi. I want one function, so I am adding an optional pid that defaults to 0 and means "self". That keeps every existing call working, and it is lighter than adding a second function next to the first. The return stays 0 when the file or field cannot be read, which is what the pid-based copies already did. I should check that nothing relied on the -1. The diagnostic-report benchmark takes a running max of peaks, so a 0 there does no harm.

With the pid parameter in place, the local readers can go. Their callers use the shared function with the field name instead. The files that did not include BenchSupport.h yet need it added. The IPC benchmark also has a local percentile that duplicates a shared one, so it should use Bench::percentile instead. Its Clock alias probably collides with something the header brings in, so I will rename that alias to SteadyClock. A quick check should confirm the counters still report sensible values for both self and the engine's pid.